The expression that builds the child-process command line in the link-wiping test is wrapped by hand, and its layout differs from how the project's formatter lays out such expressions. It should be reflowed to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The test `ReadingTheCommandLineLeavesNoLinkTextInReleasedMemory` builds a `std::wstring command` from four kinds of pieces. These are the quoted own module path, the gtest flags that re-run the test binary with the disabled child test `LinkWiping.DISABLED_ChildReadsItsCommandLine`, three links built with `LinkWith` from `kMarkerA`, `kMarkerB` and `kMarkerC`, and the trailing `plain` argument. Right now the continuation lines are aligned under the opening quote after the `=`, which pushes them far to the right. The long flag literal runs well past the usual column limit. This is probably what a formatter such as clang-format does not produce. The similar command string in the concurrency test has the same problem and gets the same treatment. I am reflowing only whitespace: I break after the `=` and indent the concatenation by a fixed amount.

I keep every literal byte-for-byte identical. That covers the escaped quotes around the path and around the `kMarkerB` link, the `"see ... now"` wrapper around the `kMarkerC` link, and the separating spaces. The comment says that splitting rewrites quoted text in place, so a changed quote or space would alter what the child test checks. I do not split the long gtest literal, because splitting a string literal is not whitespace-only and makes the filter harder to search for. No new test is needed. The existing test run should still pass unchanged, which shows the assembled command line is the same.